Tests have no reliable way to confirm that a TCP server's port has actually been released after shutdown. The port is handed back asynchronously, so a test that checks right away can fail for no real reason, or can pass without proving anything. The shared test helpers should let a test wait, for a bounded time, until the port can be bound again. Without a fixed timeout, a real release failure could hang the suite.

The test helper header has connection and framing utilities, such as `lengthHeader` and `frame`, but nothing that observes the state of a listening port. A server's socket is probably freed through a `TCPServerResourceReleaser` at some later point, not during `shutDown`. Checking bindability only once is therefore racy. The most direct check is whether a new `core::net::TCPServer` can bind the same port on 127.0.0.1. That exercises the real production path instead of a raw socket probe, which could differ, for example in reuse-address behaviour.

I retry construction up to 400 times, 25 ms apart. Each time I catch the `core::io::IOException*` the constructor throws when the bind fails, delete it, and try again. When a probe server binds, I call `shutDown` on it straight away. It was never started, so it should be released at once through the same releaser rather than being deleted by hand. It needs a listener, so I pass a minimal `StartConnectionListenerAdapterBoost` that deletes any socket it receives. The helper returns false on timeout, so a test can assert that the port was freed within the window.